The Sparkplug publisher keeps its own private copy of per-device publishing bookkeeping: the day-log outbox, messages in flight, acknowledged and saved positions, throttled position saving, bad-line reports. It also hand-rolls the mutex, condition variable and thread handshake it shares with the caller. The other publisher needs the same machinery, so any fix to acknowledgement, refusal, rewind or position saving has to be made twice and the two copies can drift. I want the Sparkplug publisher to use shared code for this, with its observable behaviour kept: what it publishes, when it retries, what it reports and how it stops.

Right now the worker's `t_channel` carries everything itself. That covers the device and stem, an owned `day_log_outbox`, a deque of `t_flight` records (mid, position after, last cursor, acked flag, position before), `acked_pos`, `acked`, `saved`, `nothing_new`, `in_backlog`, `next_read`, `bad_reported`, `save_failed` and `publish_problem`. `start_channel` loads the cursor and reports an unusable one. `acknowledged` walks the flights, and `save_cursors` throttles on `SAVE_INTERVAL`. `hold` rewinds every outbox to its acked position. None of this is Sparkplug-specific. Only the device id, alias base, the live/historical split, the birth state and the sent state belong to this protocol.

The plan is to make `t_channel` derive from a shared channel type that owns the generic part. The worker keeps only the Sparkplug fields. The shared type takes over starting from a saved cursor (`start`), moving to a new folder while keeping the acked cursor (`move_to`), dropping flights on a lost connection (`lose_flights`), finding a flight by mid, acknowledging in order, refusing, reporting bad lines and saving the position. I could have pulled these out as free helper functions over the existing struct. A base struct is better, though: the fields and the rules that keep them consistent stay together, and the worker still reads `ch.dev`, `ch.outbox`, `ch.flights`, `ch.nothing_new` and `ch.publish_problem` directly. The flight push in `pump` keeps its current field order, so the shared flight type has to match it.

Where reports go matters here. The shared code shouldn't know about the owner's event list, so it takes a callback. I'll keep one `reporter_` member that forwards to `report`, rather than building a lambda at each call. The refusal text stays in the worker because it mentions the retry pause. `REFUSED_RETRY` and setting `next_read` also stay here, and `refuse(i)` only trims the flights from the refused one on and rewinds to its "before" position. `SAVE_INTERVAL` and `saved_at_` go away with the save logic. I need to check that the shared save still throttles per channel and still saves unconditionally when `all` is set. `pump` now also calls `follow_clock` at the top of each channel's iteration, before the connection check, which breaks out of the loop after the first channel while offline. Judging by the name and its arguments (the day and `oldest()`), it probably keeps each outbox in step with the current day even while offline. I'll confirm what it does before relying on that.

The thread side moves into a mailbox owned by `sparkplug_publisher`. It holds the devices, the change flag, the stop request, the flush limit and the events, and it runs the worker thread. The run loop becomes a single wait with a pause. That pause is zero while connected, and otherwise the time to the next attempt, clamped to `LOOP_MS`. The wait returns false on stop and optionally hands over a new device list. `finish` reads the flush limit from it. Member order matters: the mailbox is declared before the worker, and the destructor's `stop()` joins the thread before either is destroyed. The header loses the mutex, condition variable and thread includes.

Edge cases to keep: setting an equal device list used to return without waking the worker, and I should check the mailbox keeps that. Out-of-order acknowledgements must still advance `acked_pos` only across a contiguous acked prefix. A refused message must drop the flights after it too. After a folder change, reading must resume after the acked cursor, with the flights cleared. A repeated stop must stay harmless.

Tests should pin down several things. Acking the second flight before the first leaves the position alone until the first is acked. A refusal rewinds, and the same samples come back after the retry pause, with one report per distinct reason. A disconnect re-reads the in-flight samples. Cursor saves are throttled but forced at the end. Stop ends within the flush limit.